Edit > Clear in the main window's menu bar doesn't follow the window's state, so it isn't greyed out when there's nothing to clear and offered when there is. It should be enabled exactly while the window holds something Clear would empty: a query typed or built on the Advanced page, a word typed on another page such as Basic, hits listed, or an entry shown. Once the field is typed empty, Escape is pressed or Clear itself is chosen, it should go grey again. A menu item that doesn't say whether it will do anything is misleading.

MainRefWin already keeps the Print items in step: UpdatePrintItems enables Print > Entry Text while the painter has text and Print > Results List while the front page's hit list has lines. Nothing does the same for Edit > Clear. The item should be enabled while something is clearable, and several things count. The painter may be showing an entry. Any page may have typed text, kept lines from a built query, or hits listed. So I'll give SearchPageWin a virtual HasSomethingToClear that checks those three conditions. MainRefWin then gets an UpdateClearItem that ORs the painter's text with every page's answer and sets kClear.

The difficulty is knowing when to recompute. Calling UpdateClearItem at the end of UpdatePrintItems covers entries shown and hits changing, probably, wherever that is already called. Typing alone is a different path: it reaches SearchPageWin::DoCommand as kCmdTypedText, which today just returns because only the basic page looks ahead. I'll have that case call a small ContentsChanged helper, which finds the holder MainRefWin and refreshes the item. The Advanced page's term list, Escape and Clear itself probably need a look to confirm they end up in one of these paths. I'm checking every page rather than only the front one because Clear is meant to empty the window, so a word typed on a page in the background still counts.

The test should follow a sequence of steps and check kClear after each one. A fresh Advanced page gives 0. Typing an expression gives 1, and backspacing it away gives 0. Adding a term with Return leaves the field empty but the list not, which gives 1. Escape gives 0. Then switch to the Basic page and type a word for 1. Choosing Clear gives 0. Typing "cat" and Return to show an entry gives 1. The test should also check that the field holds "cat", which shows Clear really emptied it before that last typing.